A captured authenticated SNMPv3 request can be sent again, from any address, and the library answers it as long as its time lies within the engine's time window. The guard in front of the agent then counts each copy as a new login for that account. Replayed copies of one request should not count as fresh logins. To tell them apart, the guard needs each request's identifying fields as the message states them: message ID, engine boots and time, and the authentication parameters. The header reader's test should confirm that these are read correctly.

The header reader already parses msgID, engine boots and engine time while it works toward the user name, but it keeps them in locals and drops them. The usmMessageUser interface returns only the user and the auth flag. The login bookkeeping therefore has nothing to compare a request against, so a copy that the library accepts again looks like a new login. I am adding an optional stamp out-parameter to usmMessageUser that defaults to null, so existing callers stay unchanged. It carries boots, time, msgId and the digest octets. The reader keeps those fields in its header struct instead of locals. The digest is left empty when it could not be read.

In this test file, the encoding-coverage test already builds messages in many BER shapes: wide INTEGERs, long-form lengths and a NUL inside the name. Each one has a known msgId, boots, time and digest. That makes it the right place to check that the stamp comes back exactly as encoded, but only when the kind is User, since that is when the stamp is filled. I compare the digest as bytes against the message's digest, so the octets must match and not just the length. Checking the wide-integer cases matters most, because asn_parse_int on a long could differ from what the encoder wrote.

The header comment at the top of the file should mention the new fields. The fuzz target should also trap if the digest is ever longer than the input. The replay record itself, with its time window and capacity, goes in the header and is tested separately.